Opening a new combined picture leaves the backdrop (Picture3) still showing the layered face from the last build of the previous picture. It should be blank until the next build, so it never shows a picture that is no longer open. Cancelling the size dialog must leave it as it was.

Today `ImportCombinedPicture` splits the picture by size and hands the faces to `placeFaces`. That function assigns Picture2, picPrePLmain and PreEQMainData but never touches Picture3. Picture3 holds the previous build's layered face, so after a new import it shows stale content that belongs to no open picture. The clean place to clear it is `placeFaces` itself. Every successful split goes through it, and a dialog that is cancelled or fails "changes nothing", so it never gets there. I will assign an empty Bitmap to Picture3 with index -1 there. Going by what the test expects, `assignSlot` probably blanks the slot to white at its existing size. I will also update the header comment on `ImportCombinedPicture` to say it blanks the backdrop.

The test should pin down both paths. First, seed Picture3 with a coloured 275×116 bitmap. Then import a 300×400 picture whose dialog answers 2, which is a cancel, and expect Picture3 to be unchanged. Then import a 275×232 picture that needs no dialog, and expect Picture3 to be a 275×116 white bitmap.